When `clean` is given a path spelt through a symbolic link, it skips every unversioned entry as "outside the working copy or behind a link". This happens when the link sits above the working copy, or outside it and leading into one of its directories. svn reports the entries under that spelling, so nothing gets deleted. Such entries should be cleaned. Entries reached through a link inside the working copy must still be refused.

Today `below_without_links` takes `real_root`, the realpath of the working copy. It requires the textual reading of each entry to start with that root plus a separator before it walks the directories for links. svn, though, names each entry below `path` exactly as the caller spelt it. Say `path` is "/x/lnk/wc/sub", lnk points to real, and the root is "/x/real/wc". Then the entries read "/x/lnk/wc/sub/…" and fail the prefix test. Likewise "/y/deeper", where /y points into the working copy, yields names under "/y". I can't simply realpath each entry instead. That would follow links inside the working copy, which is exactly what the check must catch, and svn reads ".." by text anyway.

So I want the root as the path spells it. I'll collect the path's leading parts with repeated `dirname` until it stops changing. Going from the top down, I take the first part that resolves to the root or below it. Taking the first matters, because a later part may land inside only through a link inside the working copy. When no part resolves inside, I return None and `clean` keeps `real_working`. The root may already end in the separator (as "/" does), so I guard the prefix against that. I'll rename the parameter of `below_without_links` to `root_spelt` and document that links in the root's spelling do not count. `clean` then computes the point of entry from the textual reading of `path` and passes it in. Tests should cover cleaning through a link above the working copy, through an outside link into a subdirectory, and the continued refusal of "link/../x" style names and links inside the working copy.